When several rows are selected in the job list and the user picks a different output format, each selected row should take the new format and the current selector entries while keeping its own output name. The form still needs one settings set that reflects what is now shown: the format's codecs, sizes, rates and the six selector entries. Today the only way to build that set also makes up an output file name from a single source file and checks it against existing files. With no single file involved, that naming step is meaningless and should not happen.

ApplyFormatData currently does everything in one pass. It resets the settings, looks up the format and returns false when the choice names none, and marks the choice. It then builds Video_OutPutFileName from Video_AddFileName, the output folder and the format's extension, and writes about fifteen Video_* fields straight from the format. Last, it makes the name unique through UniqueOutputPath, which depends on the overwrite flag. SettingsForFile wraps it and adds ReadPresetLists. That fits adding one file. It does not fit the form after a format change over several selected rows, where each row is renamed through the job list and FCurrent only needs the fields the choice implies.

I could call ApplyFormatData with an empty folder and clear the name afterwards. That still runs UniqueOutputPath for nothing and depends on whatever Video_AddFileName holds. Instead I will move the block of field assignments into a private helper, WriteFormatData, so the format-to-fields mapping lives in one place. ApplyFormatData will call the helper where it wrote the fields inline, with its naming before and after left as it is. A new ChoiceSettings then builds a settings value, returns it untouched when FormatAt gives nothing, and otherwise marks the choice, writes the format data and reads the preset lists. It takes no folder, no overwrite flag and no file.

The order matters. MarkFormatChosen sets Video_DisableVideo to false, and the helper then overwrites it with the format's NoVideo, exactly as before. ChoiceSettings starts from a default-constructed TCurrentSettings rather than calling ResetCurrentSettings. The header promises a reset set, so I need to confirm that default construction matches ResetCurrentSettings, and call ResetCurrentSettings explicitly if it does not. The declaration goes in the header next to ReadPresetLists, with a comment saying it is the naming-free counterpart. The form's FormatChange will assign FCurrent from it once the rows have taken the choice.

Tests should pin down several things. For a valid choice, ChoiceSettings should give the same format fields and selector entries as SettingsForFile for that choice and texts, and it should leave the output name empty. A choice that names no format should give the reset set. ApplyFormatData's output, including its unique name, should be unchanged.